The benchmark for tree selection still reads the calibration being edited through process-wide accessors such as CurrentParamRecord(). The grid and the tree are moving to an explicitly owned calibration object that is passed in, so this benchmark no longer matches how the program is wired. The benchmark fixture should own its own current calibration and hand it to both the grid and the tree. BM_SelectionLoad should read the loaded bytes from that same instance, so the measured path is the real one.

Right now the benchmark's Fixture holds only a WorkshopRegister, a cTree and a cTDGrid. It builds the grid with no arguments and the tree with just the register. BM_SelectionLoad flips between two nodes, and to keep the load from being optimised away it passes CurrentParamRecord().bytes to DoNotOptimize. That accessor comes from params/CurrentRecords.h and hands back global state. Elsewhere in the project that state is becoming an owned CurrentCalibration. cTDGrid and cTree now take it by reference, and the main frame passes m_app.currentCalibration() to the tree and to the list parent. Once that lands, this file no longer compiles.

I'll add a CurrentCalibration member to Fixture and pass it to every construction site. That means the grid in main, the tree in main, and the one built in MakeEmptyTree, all sharing one instance. The sink becomes g_fixture->current.param().bytes. I could keep a compatibility global, but that would let the grid and tree quietly read different state than the benchmark checks, which defeats the point. The test fixtures already use the same pattern of a member that the grid is built from.

Order matters. The calibration is handed to the grid and the tree by reference, so it must outlive both. Since it is a plain member and they are unique_ptrs, I declare current before tree and grid. That way it is destroyed after both. MakeEmptyTree's tree must use fixture.current as well, or selection in that tree would write to a different calibration. I should also swap the include to params/CurrentCalibration.h. There's nothing to assert here; the benchmark simply has to build and keep the same timings shape.